The simulator's stop flag is a volatile sig_atomic_t, which only promises anything for a signal handler. It offers no atomicity or ordering for other readers. The flag the serve loop watches should be a proper atomic that the handler can still set, so Ctrl-C, SIGTERM and SIGHUP keep stopping it cleanly.

Today RunSim installs RequestStop for SIGINT, SIGTERM and SIGHUP. It resets stopRequested to 0 and passes the flag by const volatile reference into PtyServer::Serve, which runs until the flag is set or the device hangs up. Volatile only makes each access happen; it gives no atomicity or ordering guarantees in the C++ model beyond the narrow signal case. If the serve loop is ever read from another thread, it probably has no defined visibility.

I'll make the flag a std::atomic<bool>. A signal handler may only touch lock-free atomics, so I'll static_assert is_always_lock_free rather than trust it silently. RequestStop's assignment of 1 still converts to true, and the reset becomes false. Serve's declaration and definition must take a const std::atomic<bool>&, and the header should include <atomic> instead of <csignal>. A test should check that a signal during Serve makes it return, and that the flag is cleared before serving.